The R front end still reads some inputs differently from the batch tool. Under number sex codes such as 1 and 2, a label like "1.0" from a float column is out of range in R but is the code in the batch tool. R has no way to turn text cells into numbers by the tool's rules (decimal comma, extra missing markers), and it cannot see which cholesterol unit spellings are accepted. A column that would feed two inputs fails without naming the first one. Warnings come only as whole-report totals, so a subset of rows cannot be recounted. R should match the batch tool in all of these.

Today `SexLabelValues` always builds word codes from the two code texts. It sets `words = true` and keeps the folded texts, so the labels are matched as strings. With codes "1" and "2", the label "2" matches, but "2.0" or " 1.00 " does not and lands out of range. The core's `SexLabelValue` now treats number codes as numbers, so "2.0" reads as code 2 and "1.5" or "3.0" stays out of range. The batch tool gets that behaviour because it parses its codes with `ReadSexCodes`. The R binding skips that parse, which is the cause of the mismatch.

So I'll parse the two texts with `ReadSexCodes` first and use its result when it succeeds. When it fails I fall back to word codes built from the folded texts, which is roughly what R does now. I keep that fallback rather than returning an error because R probably validates the codes separately through `SexCodesList`, and this helper should keep producing values either way. The Python binding needs the same treatment so the two front ends stay in step.

For cell numbers, I'll let R call the core's `CellTextValue` under a `CellTextRules` built from the decimal-comma flag and the user's extra NA strings. Each NA string is keyed through `HeaderKey` the same way the tool keys it. The alternative is reimplementing the parsing in R, but that would drift from the tool, and the shared case table checks the core, not R. The loop "each text to a double, NA_STRING to NA_REAL" is now needed by both the sex labels and the cell numbers, so I'll pull it into a small template, `TextsToDoubles`, that takes the reader as a lambda. A non-number cell returns the core's not-a-number mark rather than NA, so that `ReadInput` later reports "not_a_number" and not "missing". The `field` argument is cast straight to `InputField`, so the R caller has to pass the zero-based core index, and I still need to check what the R side passes.

The cholesterol units will be exposed as data. There are the two canonical names, plus a logical vector named by every accepted spelling, TRUE where the spelling means mmol/l. That way R reads from `kCholUnitSpellings` and keeps no list of its own. The plan fault list also gains `first_input`, taken from `error.firstField`, so R can phrase the new `ColumnForTwo` fault the way the CLI message does ("would feed both X and Y").

For per-row warnings, `ReportRows` will give the job a raw vector with one byte per row through `job.warningBits`. It returns that vector as a `row_warnings` attribute next to the existing `warnings` totals. Separately, `kvo_row_warning_counts` recounts any subset of those bits per `kRowWarnings` entry and names the counts the same way as `kvo_report_rows`. That only works if every warning bit fits in an `Rbyte`, so I need to confirm the mask values. The allocation happens before `RunReport`, so on an interrupt it is just dropped along with the early `R_NilValue`. Both new entry points and the unit function need entries in `kCallMethods` with arities 4, 1 and 0.

Tests should pin down these cases. Under number codes, labels "2.0" and " 1.00 " read as the code while "1.5" and "3.0" stay out of range. Word codes still match folded text. The cell numbers from R should equal the shared case table's readings, including "not_a_number" versus "missing". Recounting all of `row_warnings` should reproduce the `warnings` attribute exactly. A column given for two inputs should report `first_input`.